The census desk keeps a census run and a separate watch of that run, and it tracks the carried-on soup count by hand. Their lifetimes have to be ordered with care: Stop cancels, wakes, waits, then finishes. This should become a single owned object that counts on from a kept census and hands back its census and summary together. That would make starting, continuing and stopping simpler and harder to get wrong.

Today TCensusDesk holds both a TCensusRun and a TCensusWatch that references it. The header comment says Watch comes after Run so that it stops first. Carried records the soups a continued census started with, so RunCounted adds Carried to Run->SoupsDone(). Continue hands the run only the remaining soups, SoupsAsked minus Carried. Stop has to cancel the run, wake the watch, wait for it to finish, and then Finish reads FinalSummary and TakeResult in that order. Two objects with a pointer between them invite lifetime mistakes.

I'll let TCensusWatch own the run. It takes the options, a starting TCensus (empty for Start), the total soups asked, the threads, the rows and the period. SoupsDone then already includes the carried soups, so Carried goes away. Cancel must do the wake and wait itself, since Stop now only calls Cancel and then Finish. TakeWhole returns the census and summary, which I tie into Asked. Running, View, Remove and Poll test Watch instead of Run. Tests should check that a continued census reports the prior soups plus new ones, stops at SoupsAsked, and that Stop returns the census to the book with its summary.